The test PulseAudio server helper has two public ways to read its recording: the whole capture as samples, and a level over the last frames. Callers seem to need only the level, so I want one way in, and the header comments should say less.

Today CPulseServer::Recorded reads the recording file whole, keeps an even number of floats as interleaved stereo, and returns them. RecentLevel calls Recorded, returns 0.0 if fewer than the asked-for frames exist, and otherwise takes Rms of the left side over the last frames. Recorded has no other job. Nearby test helpers are also dropping small helpers such as Frames and OtherCodecs, so I fold the file read into RecentLevel and remove Recorded from the header. Any test that still calls Recorded needs a look before I drop it, and so do any other callers.

The behaviour must not change. The vector keeps the size bytes.size() / (2 * sizeof(float)) * 2, so a half-written trailing frame is still dropped. The fewer-than-frames case still returns 0.0. The header comment on RecentLevel will now say the frames count from StartRecording. A test should pin down that a silent recording gives 0, that playing a tone gives a positive level, and that asking for more frames than were recorded gives 0.